When a shallow water is destroyed, the tuning tree still holds the parameter links it made. The same goes for the links of its pond and its reflection blur. Each of those handlers captured the now-gone water or pond. Editing a tuning value later then runs a handler that writes into freed memory. I want an ended water, including its pond and blur, to take every link it registered with it, so the tree is left clean and later edits touch nothing of it. This needs a test that fails today and holds from now on.

Today ShallowWater::Init registers several links with the tuning tree, and each lambda captures `this`. They cover the reflection background colour, "Water.ClipPlaneShift" and "Water.UseTextureSpaceOptimization". CreateReflectionBlur adds more that capture the blur. CWaterfallPond::BindTuning adds a long list that capture the pond and references to its members. Neither the water's destructor nor the pond's removes any of them. The water also never keeps the tuning pointer it was given, so it has nothing to remove them from. Once the water is gone, the links stay in the tree and the next NotifyEdited on one of those paths calls into dead objects.

I fix this with owner-keyed removal. Every AddParameterLink, AddParameterLink2 and AddParameterLink3 call gets its owner as the last argument. Init keeps `tuning` in m_pTuning when it is non-null. The destructor calls RemoveLinksOf(this) first. The pond does the same in its own destructor, which runs after the water's body, since the pond is a member. The blur's links are probably best registered under the water, because the water owns the blur. I still need to confirm what the blur's registration ends up passing. I prefer this to per-link handles or weak captures. The tree already keys links by path, and tagging them by owner keeps every existing call almost unchanged. One removal per object clears everything that object added.

There are edge cases. A water whose Init got a null tuning stores nothing, so the destructor's null check matters. A water that never reached Init must also destruct cleanly. The blur exists only when its deciding key is above 0, so the test should cover both the case with the blur and the case without it. The pond's optional fog keys are bound only when bindOptionalKeys is set, and removal by owner covers them either way.

For the test I need the water to live in storage I can inspect after its destructor has run. That way a handler writing into it after the end shows up as a change, not as a silent use of freed memory. An ObjectRoom<ShallowWater> gives me Make, End and Untouched. The room constructs the object, though, so the fixture's MakeWater cannot hand it to me. I split the setup out into InitWater, which takes an existing ShallowWater and a mode and values. It builds a fresh tuning tree and sets the water up over it. MakeWater becomes a thin wrapper, so the existing tests do not change.

The test runs two cases in mode 2: empty values, and "Water.ReflectionTexture.Smooth.TotalBlur 3". It first asserts that the blur's presence matches the case and that links exist. After room.End() the link count must be exactly zero. That is a fair demand here because InitWater made a brand-new tree used by nothing else. The sky test instead compares against a count taken before, since its tree is shared.

The test then edits a water key ("Water.UseTextureSpaceOptimization") and two keys that the pond probably owns ("Water.WireframeMode", "Water.Bump.TexCoord.Displ_X"), and expects the room to be untouched. The same pattern goes into the StarrySky test, so the sky and its moon are held to the same rule.